Today a user name can be tried at the login window again and again with wrong passwords, and nothing slows it down. After five failures in a row for a name, the login should refuse further tries for a growing time and tell the user how long to wait. A success should reset the count.

Right now DoLogin checks the typed name and password against the valid users. On failure it appends a kFailedLogin row to the audit log and shows kLoginFailedText. Each attempt is judged on its own, so there is no memory of earlier failures. I want the failure count derived from the audit log rather than from a separate counter. That way it stays consistent with what is recorded, and a success naturally ends the run. The header's LoginOutcome gets a waitSeconds field, and the comment on DoLogin explains the new behaviour. A try made while the name is waiting returns immediately with waitSeconds set. It checks nothing, shows no box and adds no log row, so waiting tries don't extend the count.

Tests should pin down the delay table. Zero through four failures mean no wait. Five failures mean one second, and the wait doubles from there up to a cap of 30. The wait is measured from the last failure, and a partial second rounds up. Tests also need to cover letter case of the name, that the correct password is refused while waiting, and that other names are unaffected. The login window probably needs a countdown label that disables the button.